The BadPushesAreDroppedAndNodeLivesOn test is flaky. It checks the node's console output for the two rejection messages right after the bad pushes have been sent. Those lines can arrive late, so the check sometimes misses them even though the node did print them. The test should accept them whenever they appear within the usual reply time.

Today the test takes a one-shot snapshot with proc_->output() and searches it for "push not finite or too large" and "pushlink link index out of range". The child's stdout reaches the test through a pipe that is read on its own schedule. By the time the zero twist commands have been checked, the node may have logged the warnings without the reader having collected them yet. The test then fails for timing reasons alone. I want the test to wait, bounded by kReplyS, until each message shows up, using wait_for, which probably returns the match position or npos. On failure it should still print the full output for diagnosis. I would rather not add a sleep or widen the time bound blindly.

A note in the test says why it waits. The test should pin down that both messages do appear within kReplyS and that the joints stay untouched afterward. Related changes elsewhere make wait_exit drain the remaining output once the child has ended. They also create the MasterWatch before "entering main loop..." is printed, so a replaced master is noticed.